The bandwidth roof in the benchmark, a read-only OR pass over the haystack that search routines are compared against, is far too slow on CPUs that have AVX2 but not AVX-512. There it comes in below a quarter of memchr's speed, so it no longer works as a ceiling and every comparison against it is misleading. The roof should run at the speed the hardware allows on each x86-64 class (AVX-512, AVX2, baseline), as memchr and qarvo's own variants do, whether the haystack fits in cache or not.

Right now or_of_bytes is marked with target_clones for "avx512f", "avx2" and "default", and it ORs the haystack in blocks of one 64-byte generic vector, Block, four accumulators at a time, then single blocks, then bytes. With AVX-512 a Block is one register. In the avx2 clone it has to be split across two 32-byte registers, and the compiler does not manage that: the 64-byte vector goes through the stack on every step. That load and store traffic is what keeps the roof below a quarter of memchr's speed on an AVX2 machine. So the trouble is not the clone dispatch. It is that one block width is forced on every target.

The fix is to make the block width depend on the target. I turn the loop body into a template, or_blocks, over the block type, and force it inline so each caller gets it compiled under that caller's target attribute. Block64 stays 64 bytes for AVX-512, and for the baseline too, where it is four SSE2 registers. Block32 is 32 bytes, one AVX2 register, for the AVX2 build. The loop body itself stays the same: four OR chains, then single blocks, then the byte tail. Only kBlock changes with the type.

target_clones can't express "same source, different template argument per clone", so I write the variants out by hand. or_of_bytes_avx512 carries gnu::target("avx512f"), or_of_bytes_avx2 carries gnu::target("avx2"), and or_of_bytes_baseline has no attribute. A small chooser, widest_or_of_bytes, calls __builtin_cpu_init, then checks __builtin_cpu_supports for avx512f first and avx2 second, and falls back to the baseline. The two target variants and the checks sit under __x86_64__, so other architectures get only the baseline. run_roof picks the function pointer once, before the timing loop, so the dispatch cost stays out of the measurement, and calls through the pointer inside the loop.

Edge cases. The tail handling in or_blocks now depends on kBlock, so with 32-byte blocks a different number of bytes falls through to the byte loop. The result has to stay the OR of all bytes either way. The always_inline matters: if or_blocks were emitted out of line without the target attribute, an AVX2 caller could call a baseline-compiled body and the fix would be lost. I should also check the build warns about nothing for inlining across targets. A separate bit of fuzz code now compiles windows_compared_last only under QARVO_FUZZ_LONG. That sits beside this work, and whatever calls it probably needs the same guard.

For checking, each variant the CPU supports should return the same value as a plain byte-wise OR, on sizes around the block edges: 0, 31, 32, 63, 64, 65, and multiples of 4×32 and 4×64 plus a few bytes. On an AVX2-only machine the roof should also come back at or above memchr's throughput, since that was the whole point.